In a heterogeneous query that joins tables from several engines, a column from an attached SQLite database currently gets a field type from DBF rules instead of its own. For example, a NUMERIC(12,2) total does not come out as a BCD field. Columns should keep the field types they have in their own engine, so results match what a query run directly against that database returns.

In TFolderConnection::MakeCursor every cursor gets DbfDeclaredType as its DeclaredTypeMapper. That makes sense for the folder's own DBF tables. But the same cursor also reads columns of SQLite databases attached under a schema name, and those declared types go through DBF mapping too, so their field types can differ from what SQLite's own mapping gives. The mapper receives the schema name. I collect the keys of attached_ entries whose kind is TDriverKind::Sqlite, which are lower-case names, and capture that set in a lambda. When the schema matches after LowerCaseAscii, the lambda uses the plain FieldDefFromDeclaredType. Otherwise, including when the schema is null, it falls back to DbfDeclaredType. Copying the set at cursor creation keeps the lambda self-contained. Databases attached later are probably not seen by cursors made earlier, and that needs a look.

The test joins LITE, PG and DBF tables. It checks that the SQLite orders total is ftBCD with value "1234.56" and that its id is ftLargeint. It also checks that the PG columns come out as ftBCD and ftInteger, and that the DBF CITY is ftString, so each engine's typing holds in one result set.